The report command's decode output passes the weather page's Windows-1252 bytes straight through. A degree sign then reaches the terminal as a lone 0xB0 byte, which a UTF-8 terminal shows as garbage. The decoded lines should come out as readable UTF-8 text.

Right now `flattened` in the report commands only swaps tabs, carriage returns and line breaks for spaces and hands the text back with its bytes unchanged. The pages are Windows-1252, so a temperature field like "12.2°C (54°F)" goes out with raw 0xB0 bytes. The decode test even expects those bytes, which locks in the mojibake. The conversion belongs at output, not where the observation is parsed, because the rest of the program works in Windows-1252. So I want a shared helper, `windows1252ToUtf8` in base/Text.h, and `flattened` calls it as its last step, after the whitespace swap. Tabs and line breaks are plain ASCII, so the order doesn't matter.

The helper has to map the whole code page. That includes 0x80–0x9F, where the euro sign and Ÿ sit, and not only Latin-1. The five bytes that code nothing become U+FFFD. The decode test should expect field 10 as UTF-8 with U+00B0. A separate Text test should pin plain ASCII, the degree sign, the 0x80/0x9F/0xFF cases and an undefined byte like 0x81.